Several test and benchmark files each keep their own small helper for reading a "Vm..." field from /proc/<pid>/status, and these copies differ in units, return values and failure handling. Memory figures should be read in one consistent way wherever tests and benchmarks need them.

In this file, StatusMiB(Pid, Name) opens /proc/<pid>/status and finds the line starting with Name plus a colon. It takes the first space-separated token after it, divides by 1024 to get MiB, and returns -1 if the file cannot be opened or the field is missing. The reader benchmark has its own StatusKiB(field). That one reads /proc/self/status, expects the colon inside the field string, returns KiB and falls back to 0. It makes the callers divide by 1024 themselves. Two helpers doing the same job with different units and failure values are easy to misuse.

I'll move this file's StatusMiB, which takes a pid and a bare name and returns MiB, into a shared support header and drop the local copy here. The benchmark then passes applicationPid() and loses its own divisions. The benchmark's failure value changes from 0 to -1, so a missing field will show up as -1 in VmHWM_MiB. Call sites here still need to resolve to the shared declaration. A test should check that VmRSS comes back positive for the current process.